The HTTP API's model context cannot see a node's mental-state recogniser, so it always reports that no state has been recognised. Each node should have a recogniser, and API callers should be able to reach it and read the last recognised state.

Right now ModelApiContext only forwards core(node) and nodeCount() to OrvexModel. It overrides neither portal() nor lastMentalState(), so the base interface defaults answer: no recogniser, and -1 for the state. The model has nothing to return either. createNode only holds a placeholder comment where the recogniser should be built. So the first step is for the model to create a Portal per node, set its folder to getMentalStatesFolder(index), and keep it in m_portals. getPortal then does a bounds check the same way getCore does, and finish() deletes each portal after that node's device has stopped.

On the context side, portal() forwards to getPortal. lastMentalState returns the recogniser's lastState(), or -1 when the node index is out of range, which keeps the documented contract. I could cache the state in the model instead, but reading it from the recogniser avoids a second copy that can drift. The fake context used in tests gets a portals map so that API tests can inject a recogniser. Tests should pin down that an out-of-range node gives null and -1, and that a valid node reports the recogniser's own last state.